The Dock's tile-size arithmetic is written out in several places: turning a stored 0 to 1 fraction into whole points (16 to 128), rounding for comparison, turning stored points back into a fraction, and the icon-size figure shown on the Dock page. Each copy repeats the 16 and 112 literals and its own rules for NaN, negatives and out-of-range values. They agree today, but they can drift apart, and then the label, the saved setups and the Dock would disagree about the size. There should be one shared definition, used by both the engine and the views, with the same behaviour as now.

Today `DockSystem::wholePointSize` holds the main rule. It returns no value for NaN and 16 for anything at or below zero, including -0 and -inf. Otherwise it caps the fraction at 1 and rounds `fraction * 112 + 16`, with halves going away from zero. Alongside it, a file-local `roundedPoints` does the same rounding for `apply` but without clamping, and it stays in double because the unclamped value can be outside any integer type. `currentStyleFromPreferences` turns stored points back with `std::clamp((points - 16) / 112, 0, 1)`, and `coreDockTileSize` repeats the 16 and 112 once more. The Dock page has its own `iconPoints`, whose tests check the same 16, 128 and half-rounding cases. The tests of the app model and the menu bar all go through `DockSystem::wholePointSize` just to compare sizes.

I want one small header in the platform layer. It should hold the smallest point size, the point range, a whole-points function, an unclamped rounding for comparison, and the reverse points-to-fraction conversion. A static method on `DockSystem` is the wrong home. Views and view tests would have to depend on the engine class only to round a number, and the engine's private helpers would stay separate copies. With a neutral header, the engine, the page and the tests can all share it, and the literals exist in one place.

Behaviour has to stay exactly the same. The whole-points function must keep NaN → no value, ≤0 and -inf → 16, and anything ≥1 or +inf → 128. The comparison rounding must stay unclamped and in double, so `apply` still skips a write only when the rounded values really match. The reverse conversion must still clamp to [0, 1]. At its one call site the input has already passed `comparableNumber`, so it is never NaN and dereferencing the result is fine. It can still be infinite, though, and the clamp must cover that. `coreDockTileSize` keeps its quarter-point offset and its cap at 1, now written with the shared constants.

Every caller has to move over: `setTileSize`, `presetStyle`, `apply`, the transition and ordering checks, `keyOf`/`realStyle`, and the Dock page tests. Those page tests should check `sizeLabelText` for 16, 128 and the halfway case instead of `iconPoints`, which probably goes away. The WholePointSize table here belongs next to the shared function and should move to a test there with all its cases: -0, 1e-300, 1e300, the infinities, NaN, and 54.5/112 giving 71. The round-trip and preference-fallback tests here then simply use the new name.